The documented-names test gets every define and label from functions that the renderers export only so the test can call them. Those entry points clutter the renderer headers. The name lists should be reachable as plain tables with no renderer entry points. The test should still check that the guide documents every name.

Right now the data-file renderer keeps its label tables (kNamedLabels, the TableSpec groups for glide, instrument, wave, pulse and filter tables) inside its anonymous namespace. It builds kAllLabels from them at compile time and exposes it through DataFileLabels(). The defines renderer does the same through DefinesFileNames(). The GuideNamesEveryDefineAndLabel test calls both functions to get its spans. Those functions exist only to leak private tables out through the renderer headers.

I'll move the tables into their own headers, data_file_tables.h and defines_file_tables.h. The renderer and the test will then both read the same constants, and the accessor declarations can be dropped from the renderer headers. The renderer's .cc includes the new data table header, and probably the defines .cc does the same. The test switches to kDataFileLabels and kDefinesFileNames, both bound to a std::span. They need to stay sourced from the exact tables the renderers write from, including the ".trk"/".sec" stems that stand for numbered labels. Otherwise the test could pass while a name goes undocumented. The existing size check (more than 5 names per file) and the guide cross-check stay as they are.